The profile tests carry their own plumbing. Each one writes fixture files with a hand-rolled open, write and close sequence. A private copy of a file-reading helper sits in this file's anonymous namespace. The full-disk test sets up and tears down a file-size limit and signal handling inline. Sibling test files repeat the same file-writing code, so a failed write is reported differently in each place. I want the fixture writing, reading and full-disk setup shared across the test suites and reported consistently. The listing and deleting tests, which build almost the same store, should become one test.

Today the fixture writing in this file comes in several forms. In refusedNamesTouchNothing and noStoreMeansNoFallback, a QFile is opened with a QVERIFY, written without checking the byte count, and closed. A local readFile lives in the anonymous namespace. Other test files each have their own variant: a local write in the desktop test, a member write in the games test, and inline QFile blocks in the instance test. I am moving writeFile and readFile into the shared support next to writeProfile. writeFile verifies both the open and the full byte count and names the path if the open fails, and writeProfile becomes a thin wrapper over it. This file then drops its own readFile.

writeFile uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper. At most call sites I wrap the call in CHECKED. It is probably the existing macro that stops the calling test when the helper has recorded a failure, as it already does for startInstance elsewhere. That keeps "the fixture could not be written" from turning into a misleading assertion failure further down.

The full-disk test is the riskier part. Right now it reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 0, clicks save, and restores both by hand. If a QCOMPARE in the middle fails, the test returns early and the handler can stay set to SIG_IGN for the rest of the run. I am putting this behind a scoped FullDisk object in a shared file-conditions header. It reports through `active` whether the condition was established, and its destructor restores the limit and the handler on every exit path. The save click then happens inside a block, so the disk is "full" only for that one action. The `before` snapshot and the later tree comparison stay outside the block. I considered keeping the inline code and adding restores before each early return, but a scope object is shorter and other suites can reuse it. With it in place this file no longer needs csignal or sys/resource.h.

listedInOrderInComboAndTray built a store with a hidden file, a backslash name and a subdirectory, and deleteRemovesTheNamedFile built one with A, b and a subdirectory, then each started the widget. I am merging them into listedInOrderAndDeleted. It first checks that the combo and tray list A, b, c with no selection, then deletes "b" in the same session. The expectations after the delete become A and c in both lists, with no current index and no warnings. The rest of the old delete checks carry on unchanged after that point. The slot declaration needs renaming to match. I am also tidying the namespace brace onto its own line for consistency.

Edge cases: the hidden entry and "a\\b" must still be excluded after the delete, not only at startup, and the merged test now covers that. The delete must remove only wheel_profiles/b, and the existing QFile::exists check still covers it. In the full-disk test, QVERIFY(full.active) catches an environment where the limit cannot be lowered, so the test does not pass vacuously.

What the tests should still pin down is unchanged: the "the disk is full" warning text through told, and an identical working-directory tree afterwards. noStoreMeansNoFallback should still have a file named wheel_profiles blocking the store and a stray A in the working directory that must not be picked up.